The test helper classes in this file, the offline renderer that records engine output and the temporary-file holder, name their private members plainly: engine, recording, rightRecording, folder, filePath. Elsewhere in the project, private members are being brought to a trailing-underscore convention, as in the help file's entries and the test sequencer's log. These helpers are now the odd ones out. A reader cannot tell a member from a local or a parameter at a glance, and the renderer's constructor parameter has the same name as the member it fills. Bring these private members into line with the convention. Behaviour and public accessors stay exactly as they are.

OfflineRenderer holds a reference to a FluidEngine plus two float vectors for the left and right channels. It renders in blocks of blockFrames frames, appends interleaved samples to the two vectors, and reports the current time as the left recording's size divided by the engine's sample rate. TemporaryFile makes a folder with mkdtemp, writes the bytes to a file inside it, and removes the whole folder in its destructor. Neither class has a bug. What they have is naming: their private members carry bare names, while the project is moving private members to a trailing underscore.

The clearest sign is the renderer's constructor, which initialises a member called engine from a parameter called engine. The language allows this, because the member in the initialiser list and the parameter in the argument resolve differently. It still reads ambiguously, and any later body code in that constructor would see the parameter, not the member. Renaming the members to engine_, recording_, rightRecording_, folder_ and filePath_ settles that. It also matches what the help file parser, the recording sequencer and the unwritable-directory helper are doing to their own members. I considered renaming the constructor parameter instead. That would leave every other member unmarked, so it would not meet the convention. I am keeping the public accessors left(), right(), now() and path() under their current names, since tests call them.

This is a pure rename inside each class. Every use moves with its member: render, renderToEnd, now, renderBlock, the accessors, the TemporaryFile constructor body and the destructor's remove_all. Nothing outside the classes can reach these private fields, so callers need no edits. I still need a look for any friend declarations or macros in the file that might name the old members. The blockFrames constant is public and static, so it keeps its name.

Because behaviour should not move at all, no new test is needed. The existing tests that render through OfflineRenderer and load files through TemporaryFile should compile and pass unchanged, which confirms that no member reference was missed. A missed reference would fail to compile rather than slip through quietly, because the old names no longer exist.